When an upgrade of the gandryd service is killed after it has committed, the next start is supposed to finish the job by setting aside the `.install-` files it left. If a plain file sits where the program keeps its set-aside folder, that cannot happen, and today nothing pins down what the user is told. The start should say clearly that the earlier installation could not be finished and why. It should leave everything in place, including the user's plug-ins in the backup, the journal and the user's file. It must not claim the installation was completed. Once the file is moved away, the following start should complete the installation.

This test suite already kills the upgrade child at numbered points and checks that the next start recovers. On the recovery side, `finish` sets aside the backup and then the staging folder. If either cannot be set aside, it returns false, and the journal stays for the next start. Until now `finish` only got a bare `SafeFile::Outcome` back from `SetAside::keep`. So there was no way to tell the user what stood in the way. In particular, nothing could say that a file occupies the set-aside place. The set-aside code now reports a refusal that names the place and an obstacle such as `Obstacle::File`, and `finish` passes that refusal up. What is missing here is a test that proves the whole path end to end.

To reach the right moment, I first run the upgrade completely on a copy of the working folder. I read its "steps N a,b,c" line with a regular expression and split it on commas. The kill point is the index of "committed" plus one. Running the real upgrade with that point has to end in a crash. Finding the point by name, rather than hard-coding a number, keeps the test stable when steps are added or reordered. It does need the `QRegularExpression` include.

By the time of the crash, the upgrade has already made the `set-aside` folder, and it is still empty. I remove it and write a file in its place. That matches the refusal path where the place exists but is not a folder. It is also more realistic than a link, which the set-aside code treats as a separate obstacle. Before the run I also add a user plug-in, `src/lua/mine.lua`. Its folder is replaced by the upgrade and kept in the backup, so the backup has real content that must not be lost.

On the first start after the crash I expect exactly one message. It should begin with the sentence saying the earlier installation could not be finished and that the `.install-` files could not be set aside. It should also contain the place's path followed by the explanation that it is a file and should be moved out. Beyond the message, the test checks four things. The journal still exists. The plug-in is still readable inside the backup. The user's file is byte-for-byte unchanged. The daemon already answers as the new version, which it should because the upgrade was committed. The test must also fail if the generic "has been completed" message appears instead.

Then I remove the file and start again. This time the message must be exactly the ordinary interrupted-and-completed sentence. No leftovers may remain. The set-aside place must now be a folder holding exactly one batch, and the plug-in must be inside that batch. That shows nothing was lost during the blocked start.

Elsewhere, the set-aside module is rewired: its batch naming now checks what kind of thing stands at the place, and `finish` takes the refusal along with an optional pre-made batch. The message text the installer builds from the refusal probably still needs a look, to make sure it begins and continues with the wording this test expects.